The qkpdf command-line tool can only turn RTF and QKF documents into PDF, or dump them as text. Users who want to keep a document in the suite's own QKF format have no way to get it from the command line and must open and save each file in the converter dialog. qkpdf should be able to write each input as QKF, in either the binary or the text form, under a choice of output format given on the command line. Output names should follow the same -o and --out-dir rules PDF output uses. A conversion must never overwrite its own input.

Today main parses the options and handles the dump action. When the action is Convert, it goes straight to the PDF path, which checks -o - against a terminal and hands off to the batch converter. DumpDocuments calls LoadRTFForDump from the RTF builder, so a dump is tied to RTF even though the usage text says QKF files are accepted too. The command line now gains a --to option with pdf, qkf and qkf-text, stored as TCommandLineOptions::To, and this file has to act on it. I am also switching the dump to the app-level qkapp::DumpDocumentFile, which probably picks the reader by content, so QKF inputs dump as well. That means the file includes app/QkfDocuments.h instead of the RTF builder header.

For a non-PDF target I branch right after the action switch and before the -o - terminal check. That check is about PDF bytes on stdout, and the parser already refuses -o -, standard input and --dump together with --to qkf. I am not routing QKF output through the batch converter, although that would give parallelism. The batch code is built around PDF settings, pages and streams, and a QKF save is a load followed by a write. A plain serial loop calling qkapp::ConvertToQKF with a binary flag (true for Qkf, false for QkfText) keeps this simple and leaves the PDF path unchanged.

Output naming mirrors the PDF rules. If -o is given, it is used. With --out-dir, the input's file name gets its extension replaced by .qkf and goes in that directory, which I create up front and ignore any error from, since the write will report it. Otherwise the .qkf file sits beside the input. The tricky case is an input that is already named .qkf, or an -o that names the input. Replacing the extension would then yield the input's own path and destroy it. So before converting I compare the input and output with std::filesystem::equivalent and an error_code, which simply returns false when the output doesn't exist yet. On a match I report it, set status 1 and move on to the next input. Every failure is printed with the qkpdf: prefix and the run keeps going, so the exit status is 1 if any file failed.

Tests should pin down several things. -o, --out-dir and the default beside-input naming should each produce the expected .qkf path. Converting a .qkf input without -o should be refused and leave the input untouched. qkf should be distinguishable from qkf-text output. A failing input among good ones should leave the good ones written and exit 1. --dump on a QKF file should now succeed.